The status-bar and recording/sending texts are written as hand-typed Shift-JIS byte escapes, with the Japanese only in comments. Nobody can read or edit them with confidence. A wrong byte, or a hex escape that swallows the letter after it, goes unnoticed until the UI shows garbage. I want these messages written as readable Japanese in the source and still shown as the same Shift-JIS text. The status refresh builds these strings several times a second, so the change must not add conversion work to each refresh.

Today each formatter here passes a Shift-JIS byte literal straight into `Format`, a small snprintf wrapper. `FormatRecordingText`, `FormatRecordingTotals`, `FormatFreeSpaceText`, `FormatAutoStopRemaining` and `FormatSendingText` all work this way, with a comment beside each literal giving the intended Japanese. The fixed texts in `status_text` are `constexpr char` arrays built the same way. Several of them are split into adjacent literals, such as `"\x83o\x83" "b\x83t..."`, only so that a hex escape does not absorb the following ASCII letter. That kind of hazard is why I want the bytes gone from the source.

The project already has `platform::Sjis`, which converts readable source text to Shift-JIS, so I'll write the Japanese directly and convert it. The header's `status_text` constants become `inline const std::string` values built from `Sjis`. The guide-text file gets the same treatment. I won't call `Sjis` inside each formatter, because the refresh runs several times a second and would convert the same words every time. Instead I convert each fragment once into namespace-scope strings: `kRecording`, `kTotalsFormat`, `kFree`, `kAutoStopAfter`, `kSending` and `kDropped`. A compile-time conversion would be nicer, but `Sjis` returns a runtime `std::string`, so converting once at startup is the practical middle ground.

The formatters then splice the converted word in through `%s`, and the numeric conversions stay in the ASCII part of the format. The result has to be byte-identical to today's output. `kDropped` keeps its leading space, so the appended text still reads " 破棄 N KByte". `FormatAutoStopRemaining` puts the suffix after "%d:%02d ". The sending text keeps the word directly before the parenthesised address.

The totals line is different, because its converted text is the whole format string, including the three `%` PRIu64 conversions. Those conversions are ASCII and pass through Shift-JIS unchanged. As far as I know, no Shift-JIS trail byte can be `%`, so the converted string should still parse as the same format. The compiler may now warn about a non-literal format string, and the guide file's `kCompleteAt` has the same issue.

There are knock-on effects to check. `status_text` constants used to be `const char*`-compatible arrays. Anywhere that passes them to a C API or concatenates them as pointers now needs `.c_str()` or a string overload, so every caller needs a look. Returning them from functions that return `std::string`, as `FormatRecordingText` does, still works. These are dynamically initialised globals, so anything touching them from another translation unit's static initialiser could hit an initialisation-order problem. Whether `Sjis` itself is usable that early, for example if it relies on a platform codec, probably needs confirming.

Tests should pin exact bytes rather than appearance. For each formatter I'd compare the output against the expected Shift-JIS sequence for fixed inputs. Those inputs should include the recorder-off case (returns `kRecordingStopped`), the zero-bytes buffering case, and the MByte shift by 20. The dropped-bytes rounding `(bytes_dropped + 1023) >> 10` should be covered, as should the case where `bytes_sent` is zero but drops exist, which appends to the buffering text. The minutes and seconds padding in the auto-stop text needs a test too. Comparing the `status_text` constants against their previous byte values would also catch any mis-encoded character.